When a WOUDC file is exported for a day, records in the day file that cannot be read are dropped without a word. The operator thinks the file is complete. The dialog and the command line should name each record that was left out and give the reason. The file should say how many were left out. The export should still succeed, because the file is valid without those records.

Today ExportWoudcDayOf returns only the path of the written file. In MainWindow::ExportWoudc I show "Written: " plus that path, or the error message if the export failed. The problems found while the day file is read never get past the export. The operator cannot tell that anything was dropped. I considered making unreadable records an error. I decided against it: the file is still valid for the archive without those records, so refusing to write it would lose good data.

Instead the result becomes a small struct holding the path and the left-out lines. Each left-out line is the day file's name followed by the problem. The dialog keeps its existing error branch. When there is output, it shows "Written: <path>", then a "Left out:" line and each entry, but only when there are entries. The CLI prints those entries on stderr and still exits 0. MakeWoudcFile writes a comment line with the count of unreadable records. Tests should pin down that a clean day leaves the list empty. They should also pin down the exact stderr text, the exit code, the comment line in the file, and that the readable observations are still written.